Moving a HeaderValue can leave its text view pointing at the wrong storage. The move constructor decides whether the source owns its text only after the source's string has already been moved, so the result depends on library internals. Moved values must reliably keep correct text.

HeaderValue keeps an owned string `own_` and a `view_` that either points into `own_` or at outside text. `ownsText()` checks whether `view_.data()` equals `own_.data()`. Copy and assignment handle this, and the assignment operator already records `ownsText()` before moving the string. The move constructor does not. `own_` is declared before `view_`, so its initializer runs first and moves `other.own_` away. Only then does the `view_` initializer call `other.ownsText()`, which now compares against a moved-from string. What that string's `data()` returns is up to the standard library, so the owns-or-borrows decision is unreliable. A view into a short string's inline buffer is the worst case, because it must follow to the new `own_`.

I am moving the record-then-move sequence into one private helper and having both the move constructor and the assignment operator call it. The constructor's members then default-initialise before the helper assigns them, which is cheap for a string and a view. Tests should move-construct values that own short text, own long text, and borrow outside text. After each move, the text must match, owned views must point into the new object's own storage, and borrowed views must be unchanged.